When CopyFile, WriteFileBytes or ReplaceFileDurably is aimed at a path that already holds a named pipe, device or socket, the existing-target check lets it through, and the new content ends up put in its place. These calls should refuse such a target with ERROR_ACCESS_DENIED and leave the special file as it is. Callers expect to replace files, and destroying a FIFO or device node by accident is surprising and hard to undo.

Today, when the target exists, every content-writing path calls CheckReplaceable on its stat: CopyFile before CopyContents, WriteFileBytes before the sharing check, and FileReplacement in both Begin and Commit. From its header comment, CheckReplaceable refuses read-only files, folders and opens without delete sharing, but nothing about the file type. A FIFO, character device or socket passes and gets written over. I could add a type test inside CheckReplaceable, but it is probably also used for renames and deletes, where removing a pipe by name is legitimate, so widening it may break those callers. I still need to check where else it is used.

Instead I'll add a thin wrapper, CheckContentReplaceable. It fails with ERROR_ACCESS_DENIED unless the target is a regular file or a directory, and otherwise defers to CheckReplaceable. Directories go through so they still get CheckReplaceable's existing folder handling. I'll declare it in the header next to CheckReplaceable and switch the four content-writing sites to it. FileReplacement maps the refusal through ErrnoOfRefusal, which I should confirm turns ERROR_ACCESS_DENIED into a sensible errno. The test should create a FIFO, confirm that ReplaceFileDurably, CopyFile and atomic WriteFileBytes each fail with ERROR_ACCESS_DENIED, and check that the path is still a FIFO afterwards.